In the AiraDisplay test that checks flag rows slide down by the truncated fade, the label background colour is built inline inside the scan loop's condition. This makes the loop hard to read and buries the colour being searched for. The colour should have a clear name, and the test should behave exactly as before.

For each tick, the test steps the page's onIdle until the tick count matches, paints the page over a background of juce::Colour(24, 26, 30), and then scans column 60 from row 40 downward. It stops at the image height or at the first pixel that equals juce::Colour(34, 36, 40). It then expects the row found to be 38 + shift. That colour literal sits inside the while condition, so the reader has to work out that it means the gate label's background. Nothing states that.

I'll hoist it into a local const juce::Colour called labelBack, declared just before the scan, and compare against that. I'm keeping it local to this loop body and not moving it to a fixture or shared constant, because it is only used here and the change is meant to stay small. The comparison, the start row, the height bound and the expectation all stay the same, so the test should pin down exactly what it pinned before.